Running `vorka --help` or `vorka --version` today does not print anything useful. The program goes straight to opening its window, and that cannot happen on a machine with no display. The GUI program should answer these two options on the terminal the way the other vorka tools do. `--help` should say what the window does and point to vorka-batch for windowless work, and `--version` should print the version. Neither should need a window or a display.

Right now main constructs QApplication as its first statement, then installs translators and opens the window. Any argument, `--help` included, therefore reaches Qt first and needs a display. A QApplication cannot be built without a platform plugin, so checking QCoreApplication::arguments() after construction comes too late. That rules out the approach vorka-batch takes, where it reads app.arguments() after creating a QCoreApplication. I will instead inspect raw argv before QApplication is constructed, as vorka-site does, using strcmp on argv[1] and returning 0 before Qt starts.

The check matches only when argc is exactly 2 and the argument is exactly `--help` or `--version`. Anything else, such as extra arguments, other flags or no arguments, falls through to normal startup unchanged, so existing launches behave the same. The help text is plain English printed to stdout, since no translator is installed at that point. The version line uses VorkaVersion::Full() with the prefix "vorka ". A test should run the binary with no display for each option, check exit status 0 and the stdout text, and confirm that `--help extra` still goes through the normal path.